Every finiteness check on a double or float result is first widened to long double before it is tested. On hot arithmetic paths this widening costs time for no gain. Checks on double and float should run at their own precision and be just as fast, with results unchanged.

Today checkFinite exists only for long double. It relies on x - x being 0 for every finite x and NaN for infinities and NaN. Any double or float passed to it is promoted to long double, and the subtraction is done at that width. The answer is always right, because a finite float or double stays finite when widened. The cost is the conversion and the extended-precision arithmetic, probably on x87, on every checked operation. I'm already cutting cost from the integer paths by using 32-bit division, so this fits the same effort.

I'll add double and float overloads that use std::isfinite, which needs <cmath>. Each is a plain test on the value at its own width, and it reads more clearly than the subtraction trick. The long double version stays as it is. The new overloads still call raiseNotFinite with the narrower value, so I need to look at that function's signature and check that the conversion is fine. The new overloads also make a call with an integer argument ambiguous, so I need to check that no caller passes an int. Tests should cover +inf, -inf and NaN for both float and double, and confirm that each raises the error. They should also check that the largest finite values and subnormals pass without an error.